The test sources and the regex wrapper code don't follow the project's current formatting rules. Lines run past the narrower column limit, and some short functions are squeezed onto one line. The code should be reformatted to match so that automatic format checks pass and later changes aren't cluttered with whitespace noise. Behaviour must not change.

Right now several lines are longer than the column width the formatter expects. Examples are the `searchWith` helper signature, the `EcmaScriptSyntax` expectation on the long anchor pattern, the `pcre2_match` call in `RegexState::search`, and the `Regular_create` export with its trailing ternary. Short bodies like `regular_number` and the `SystemType` test also sit on one line, and the formatter apparently no longer allows that. I am only re-wrapping. The ternary in `Regular_create` is easier to read broken onto `? 1` and `: 0` lines than with the old right-aligned tail. I am also not renaming or splitting anything into helpers to make lines shorter, because that would go beyond formatting.

The one risky spot is the INI test. There I split a long expected string literal into two adjacent literals, breaking inside "broken line". Adjacent literals concatenate, so the expected bytes must stay exactly the same, including the space and the `\r\n` sequences. The checks that matter are the existing tests: they should still build and pass unchanged, and a formatter check should leave these sources untouched afterward.